Saving and loading a task file currently depends on the wording of the row labels. A row counts as "korrekt" or "korrekt?" only if the label's caption matches that text exactly, and the number of errors is read back out of the counter's caption. Any change to those captions' wording would change what gets saved. The sheet should know each row's verdict and each counter's error count directly, and the labels should only display them. The file format must stay byte-for-byte the same. A counter byte written by another program that is not a digit must still load and display.

Right now rowStateRecord decides the verdict letter by comparing the caption of ctl::info(row) against texts::Korrekt and texts::Pending. Anything else becomes 'F'. applyRowState goes the other way: from the letter it sets a caption and a background colour by hand. shownErrorCount runs leadingCount over the fehler counter's caption. applyTaskRecords decides whether a quotient digit or a work row is locked by checking whether the info caption equals texts::Korrekt. So the verdict and the error count exist only as display text. The task-file code parses that text back into meaning, which is fragile. A caption of "Korrekt", "korrekt " or the design-time "Label3" silently saves as Fehler, and the count only survives if the caption starts with digits.

I want Form1 to own the state: a Verdict per row, and a count per counter, with the captions following from them. The task-file code then asks form.verdict(row) and form.errorCount(row) and never looks at caption text. Tightening the string comparisons is the obvious alternative, but it would still treat presentation as data. Every new caller would have to repeat the same matching.

For the record I add two small mappings between Verdict and the letter byte. Korrekt gives 'k' and Pending gives '?'. Fehler and None both give 'F', which keeps the old "anything else is F" rule. Reading is the mirror image: 'k', '?', and everything else is Fehler. When the info label is hidden, byte 1 stays 'F' as before. On load, showVerdict sets the caption and also the verdict's colour, so the hand-written colour switch goes away.

The counter byte needs care. When our tag is present, it carries the whole count, so setErrorCount takes tag->errors. Without a tag, the byte holds only the count's first character. A digit '0' to '9' becomes that number. Anything else, such as a CP1252 umlaut from another program, goes through setErrorMark. The counter then shows that character and counts 0. A hidden counter resets to a count of 0 instead of a "0" caption. shownErrorCount keeps its visibility check and its clamp to kLargestTagValue, but takes the number from errorCount.

Other code has to change with this. Form1 gains verdict, setVerdict, showVerdict, errorCount, setErrorCount and setErrorMark, with storage for verdicts and counters. setCaption must leave the info and fehler labels alone so the captions cannot drift from the state. The verdict texts and the colour palette move out of the form header. The Verdict type probably lives in its own header. In applyTaskRecords I compute the lock once per work row from the verdict, not once per cell. The same sweep renames the cell accessor: ctl::kontrolle(n, column) becomes ctl::workRow(n - 1, column), which is zero-based. Every caller needs checking for that shift. The tests also need updating for the accessor rename and for the load and save entry points now being called loadTaskFileOntoSheet and saveSheetToTaskFile.

The tests should pin down that the bytes stay identical. The row-state cases become verdict, count and mark triples: both hidden gives "0F0", korrekt with 2 gives "1k12", pending with the counter hidden gives "1?0". The cases about caption variants no longer apply, and the verdict-to-letter mapping replaces them. A count of 12 still writes only its first character, '1'. A non-digit mark must write its CP1252 byte and load back as that mark with a count of 0. Loading a file must restore the verdict, the count and the locking of korrekt rows.